Windows that shrink to fit their content cut off part of what they hold. A text that wraps gets a window sized only for its explicit line breaks, so the wrapped lines spill past the window's bottom. The settings hint placed under a window's content can also land below the shrunk window's edge. A shrunk window should be tall enough for its wrapped text and for the hint inside it. Where that would need more than the window's full height, it should simply not shrink. Menus without wrapping, or built without fonts, should keep today's geometry.

Today the shrink rule sizes a text by `Lines`, which charges the text's raw bytes against the shared text budget and returns one more than its line feeds. `ShrinkWindows` takes the first content op as the bottom, at `op.y + 24 * Lines(...)`. A text holding the wrap code (byte 0x06) is wrapped by `DrawText` against a width, so it lays out in more lines than its line feeds. The geometry stage has no fonts, so it cannot know how many. That is why wrapped text gets cut. `PlaceSettingsHint` runs last in `BuildGeometry`, after `CutBars`, `ApplyBottomBar` and `KeepOneScreenEach`. It sets the hint's left, right and y but never touches the window it sits in, so the hint can fall outside a shrunk window.

For the line count, I could pad the shrink with a guess. But the only count that matches the drawing comes from the renderer's own layout. `DrawText` now returns the lines it lays out and only measures when the list is null. `TextLines(const Ctx&, op)` wraps that. So `BuildGeometry` takes an optional `const Ctx*`, and `ShrinkWindows` hands it to `Lines`. When a Ctx with a font is present and the text holds 0x06, `Lines` returns `TextLines`. Otherwise it keeps the line-feed count. The budget is still charged first, and an over-budget text still returns 1 and sets `text_budget_spent`. The argument defaults to nullptr, so callers without fonts keep the old result.

For the hint, the fix is to treat it as content of the window around it. Once `best_bottom` is known, I need the hint's y (`best_bottom + 9`), plus `kHintHeight` (22), plus the 10 pixels of room content gets below it. For each `MenuWindow` that is shrunk, meaning `g->bottom[i]` is nonzero and below that need, I check whether the hint's left x lies in the window. That is x from `w.x - 2` to `w.x + w.w`, with the hint's y above `w.y + 1` and no higher than `w.y + w.h`. If so, the bottom moves to the need, or to 0 (unshrunk) when the need reaches the window's full height. A window's bottom is never raised past its own extent.

Because this can lengthen a window, `PlaceSettingsHint` must run before `CutBars`, which cuts bars at the window's bottom. I am moving it right after `BracketCorners`. It still draws on the same budget after `ShrinkWindows`. I still need to check whether the hint's search reads anything that `CutBars`, `ApplyBottomBar` or `KeepOneScreenEach` used to set first. If it does, the hint's position could shift.

Other pieces follow. The draw pass has to build its geometry with its Ctx so the counts apply. `DrawIcon` must draw nothing when `c.list` is null, because measuring runs through the icon callback. The header needs the forward-declared `Ctx`, `TextLines` and `kHintHeight`.

Tests should pin these cases:
- Without a Ctx, the geometry is identical to before.
- With a font, a wrap-coded text that wraps to three lines yields a bottom three rows down.
- A text without 0x06 still counts line feeds even with a Ctx.
- An over-budget text still counts one line and marks the budget spent.
- A shrunk window containing the hint gets exactly `best_bottom + 9 + 22 + 10` as its bottom.
- A window too short for that ends at 0.
- A window the hint lies outside of is left alone.